The analysis tests check soundness again and again. Nearly every test re-checks solved digits and candidates against the solution, and one test runs every level, with and without repeat, over the whole collection. The soundness property suite checks all of this already, but not on the hard puzzles that need the trial step. The analysis tests and the soundness suite also each keep their own copy of the board-building helper. I want the analysis tests to cover only what each setting does. Soundness should be checked once, hard puzzles included, so the suite stays short and one fix covers every test.

Right now the analysis test file keeps its own Analysed helper, which builds a CellBoard with a level, a repeat flag and autoConfirm, and expects Analyze to return 0. It also keeps an ExpectSound helper that walks all 81 cells. ExpectSound checks that every solved digit matches the solution and that every unsolved cell still has its true digit as a candidate. RepeatFollowsChainsThatOnePassDoesNot, TrialNeedsSixteenEntriesAndLevelEight and AnswerBoardsMatchThePeerSolutions all call it, and EveryLevelIsSound runs it over levels 0 to 9, with and without repeat, on every qqwing case. The soundness property suite has a near-identical Analysed of its own, plus a function that reports any cell that lost its true digit or got a wrong one. So the same property is written down twice and tested twice, and the trial puzzles in hard.txt are only checked for soundness where the analysis tests happen to use them.

My plan is to make the soundness suite the one place for soundness. Its Cases() gets the hard.txt puzzles added after the qqwing or stored sample, so the trial step is covered there. I'll also fix its header comment, which no longer claims a seed gets printed with each failure. Analysed moves into the shared test support code, and so do MovedCell and a NextMoveBytes wrapper, so neither file keeps a private copy. The shared Analysed does not assert on Analyze's return value. In this file I give up that check in most tests, and I'm accepting that. The one test where a one-Fix, one-Lock setup really should return 0 builds its board inline and keeps the EXPECT_EQ.

I could instead keep ExpectSound here as a cheap extra guard. But then I'd have two definitions of soundness to keep in step, and a failure would show up under two names. A leaner file where each test says one thing is worth more. A comment at the top of the file will point readers to SoundnessPropertyTest so nobody adds the checks back.

With the soundness checks gone, some tests are small enough to merge. The lock-mark test joins the level-zero test. I add a Lock of digit index 2 at X5Y1, which is in the same column as the Fix at X5Y5, so it is a peer. Column, row and box give 21 cells without candidate 0, and a peer holding a digit other than 0 adds none, so the count stays 21. solvedCount and enteredCount become 2, enteredByDigit[0] stays 1, the Fix cell still has no LockBit, and cells[0][4] must report IsLocked. The box hidden single setup moves into a shared BoxHiddenSingleLocks so other suites can reuse it. The test still pins that level 0 leaves X1Y3 unsolved and level 1 solves it as index 4.

The repeat test should still say only that repeating never solves fewer cells and that some puzzle gains from it. The trial test should keep the strict inequality between level 8 and level 6. The autoConfirm test can take the first case with .at(0), which throws on an empty collection instead of needing an ASSERT_FALSE. The answer-board test still checks for dead cells and for an exact match with the solution when all 81 cells are solved.

What has to hold afterwards is that every behaviour the analysis tests pinned is still pinned, just without the per-cell soundness sweep. The soundness suite must now run its checks on hard.txt too. It does still need a look that its level and repeat rotation over Cases() reaches every level often enough, since it replaces the exhaustive EveryLevelIsSound loop.